The startup benchmark's timings are noisy. Each run gives the wizard a fresh runtime directory under the system temp directory, which is usually on disk. The wizard syncs its single-instance lock file when it writes it, so part of every startup measurement is disk sync time, and that time varies with other disk activity. Runs should instead see a runtime directory on a memory-backed filesystem, as a real session's /run/user/UID is, so that startup numbers reflect the program.

At present both measurement loops in main, the startup rounds and the idle sample, create a default QTemporaryDir and pass its path to Launch as the runtime directory. That places the directory under QDir::temp(). The wizard writes and syncs its single-instance lock there, so each startup sample includes an fsync whose cost depends on the disk and on whatever else is writing to it. A real desktop session keeps this directory on tmpfs, so the benchmark is measuring a cost users do not pay.

I'll add one small helper that returns a QTemporaryDir template. It uses /dev/shm when that path is writable and falls back to the temp directory otherwise, so machines without /dev/shm still run the benchmark, just with the old noise. Both call sites use the helper, which keeps the idle and startup runs consistent. Each run still gets its own fresh directory that is removed when it goes out of scope. I'm not pointing at /run/user itself, because the benchmark shouldn't depend on a session being present. No test changes are needed beyond confirming that runs still launch with the new location.